The test sources and the mixer code use a brace and layout style that no longer matches how the project wants its C++ laid out. Function and test bodies open their brace on a line of their own, access specifiers sit flush left, and some statements run well past the line length the others keep to. I want these files brought into one consistent layout, with opening braces on the same line, specifiers slightly indented and overlong lines wrapped. Nothing about behaviour or test coverage should change. A uniform style keeps later reviews about logic rather than whitespace.

Today every `TEST` and `TEST_F` and most functions in these files open their brace on the line after the signature. That covers `recordTick`, `countFrames`, `speedUpTick`, `startLoudVoice`, the fixture helpers `playFromBlock` and `startModule`, and in the mixer `whole`, `fromWhole`, `sampleAt` and the `advance` and `laterStep` templates. The `protected:` labels in `OfflinePassTest`, `TickTimingTest` and `PlayerTest` sit at column zero. A few statements are much longer than the rest of the code. Examples are the `target` computation in `playFromBlock`, the two `std::all_of` checks in `TheFirstRingLengthIsSilentThenTheMusicStarts`, and the `perTick` and `ASSERT_EQ` lines in the tempo test. The code works. The problem is that the layout is inconsistent and hard to scan, and it does not match the style we want to enforce.

The real cause is probably the formatter configuration, or the lack of one, rather than anything a person typed. The right fix is to settle the rules and apply them to every file mechanically. Editing a handful of spots by hand would leave drift behind, and the next automatic format run would fight it. The rules I'm applying are: attach braces to the function or test header, indent access modifiers by two spaces inside four-space class bodies, put short template heads on the same line as the function, collapse empty constructor bodies to `{}`, and wrap at a column limit. The long `std::pair` table in the tempo test stays on one line, so the limit sits above its length.

Wrapping needs some care. An overlong assignment breaks after the `=` and continues with an extra indent. A `EXPECT_TRUE(std::all_of(...))` call breaks after the opening parenthesis and keeps the lambda whole. A streamed failure message such as `<< rate << " Hz, " << bpm << " BPM"` moves to its own continuation line. The aligned initializer table in `RoundsHalvesToEvenAndClips` gets its columns realigned, because the formatter pads each column to the widest entry across both rows. I have to make sure that realignment changes only spaces and leaves the float and expected-value pairs exactly as they are.

Most of the mixer code is also just braces and template heads. It still needs a close look, because it holds SSE intrinsics and bit-twiddling on `Position`. Any accidental token change there, such as a lost `~lowBit` or a reordered operand, would be a real bug hidden inside a style change. The same goes for the XM loader tests, whose byte tables must come through byte for byte. Other sources in the project probably need the same treatment so the style is uniform everywhere, and I'll apply the formatter across the tree rather than file by file.

I'll leave out one option the code suggests: combining this with small cleanups like renaming fixtures or tidying comments. That would mix review concerns. Keeping the change purely whitespace lets a reviewer confirm it by checking that only whitespace differs.

No new test is needed, since no behaviour changes. The checks that matter are these. Everything must still compile. The existing suite must pass unchanged, including the offline pass tests, tick timing at 137 and 125 BPM, the convert rounding cases and the SDL dummy-driver lifecycle test. Running the formatter a second time must produce no further edits, which confirms the configuration and the files agree.